Replay scripts can only reach a keypad key by its object name, such as "Button17". A script is much easier to write and read if it can name the key by the caption the keypad shows, like "+", "zero", "Euro" or "x²", without the "&" accelerator marks. Click, dblclick and move should accept such a caption. If a word is both a key's caption and an object name, the script should be refused, so that one word never means two things.

Today the named actions in addStandardActions validate the argument only with requireArgument and then resolve it with find. find looks up the main window, or a WINDOW.NAME scope, and its children by object name. A caption like "+" never matches, so the script fails with "no control or menu item named". I want a second lookup that runs only after find has found nothing. It asks the keypad for the key whose shown caption equals the text, with exact case, and returns window_.keyButton for that key's role. I keep this out of find itself because find serves other callers that mean "an object by its name". That is why the new path is findControl, used only by the click, dblclick and move actions. The keypad side needs shownCaption, which drops each "&" mark and turns "&&" into one "&", and keyCaptioned, which finds a key by that caption.

The awkward case is a word that is both a caption and an object name. Letting find win silently would hide the key. So the argument check becomes checkControlName: it still calls requireArgument, and it also throws a ScriptError telling the author to use the layout name when keyCaptioned and find both succeed. The header comment for the script syntax needs updating too. Tests should check that every shown caption is free of "&", finds its own key, and is not itself an object name. They should also pin the mark-stripping cases and show that wrong case, such as "Zero" or "pI", resolves to nothing.